The crash examples are tested today mostly for counts and survival (for instance, that the emergency reserve is taken again between incidents), but nothing checks what the printed crash report actually says. A report could lose its stack trace, misname the crashing procedure, drop registers or show a stack dump from the wrong place, and the tests would still pass. I want the av-read example's report pinned down. Its stack must start in the faulting procedure and continue into its caller. The registers, a stack dump starting at esp, and a disassembly listing that marks the crash point must all be present and well formed.

The example runner already gives me the full text output of a crash example, and the existing tests grep it with helpers like Lines and CountLines. The report is laid out as titled blocks separated by empty lines. I plan a small helper that finds a title line by regex and returns the lines after it, up to the next empty line. With that I can address the thread stack, the "cpu registers:" block, the "stack dump:" block and the "disassembling:" block separately, and not search the whole output loosely.

For the stack I need an independent truth to compare against. Hard-coding an address is fragile, so I run the "addresses" example first and take the printed ReadNowhere address from it. Each stack line in av-read reads as an address, a "+offset" and the module faxor_example.exe. Subtracting the offset from the address of the innermost frame must give exactly ReadNowhere's start. For the second frame the same arithmetic must give something else, because the trace goes on into main. That checks both that the tracer attributes the fault to the right procedure and that it walks past it at least one level. The stack block is found by its "main thread ($hex):" title, so I require at least two lines before indexing.

For registers I expect exactly nine lines in the fixed order eax, ebx, ecx, edx, esi, edi, eip, esp, ebp, each as "name = " plus eight hex digits. The dump must be non-empty and at most 20 lines. Its first line must match the hex-dump shape: address, two spaces, eight bytes, a dash, eight more bytes, then the text column. Its first eight characters must equal the esp value, which is the register line from character 6 on. That ties the dump to the register block and not just to some plausible address. For the listing I only require that some line carries '>' at column 9, the crash marker. I check the position so the test does not depend on what instructions the compiler emits.

Edge cases: the addresses are eight hex digits, so parsing with stoul in base 16 fits. Every ASSERT guards an index before I use it, so a malformed report fails with the output attached, not with a crash inside the test. The dump bound is written as an upper limit because the visible stack depth may vary.

Elsewhere, the stack tracer's cache types TModuleEntry and TFunctionEntry get renamed to TStackModuleEntry and TStackFunctionEntry in the header and in the tracer. This is probably to keep them from colliding with a same-named type once more of the reporting code is linked together. It is a mechanical rename, and the uses in ModuleByRange, ModuleOf, AnalyseFunction, LocateCall and AddCandidate follow it.